Several easy mistakes in score texts pass without a word today. Two equal notes in a row in one voice sound as one long note. A note that repeats the last note of the bar before runs on over the bar line. A step glued to the two digits after `=` becomes a note of its own. A byte 0xFF silently ends the text. The compiler should warn on each, with the exact tick length that is heard and the fix to write. Shared-accidental should be on by default and report once per voice and bar. Front ends need to know which warnings the program prints by default, and every message should be plain text.

Today the warnings catch mode, duration and accidental leaks between voices, bar length, repeats and the like, but nothing about a voice running two equal notes together. The player hears `Q 5 I 5` as one note of 72 ticks, and most writers never mean that. The same merging happens across a bar line when a bar starts on the note that ended the bar before. `=120` is read as the tempo `=12` followed by a step `0`, and the 0xFF byte ends the text with no trace. I want four new named warnings for these: repeated-note, tie-across-bar, glued-argument and end-of-text-byte. Each message should state what is heard and how to write what was meant, for example `5'` for two attacks.

Turning repeated-note on by default breaks some scores that count as quiet today. `0 0`, `3# 3` and `1 1` in the "usually written" list now have to be `0' 0`, `3#' 3` and `1' 1`, which are the forms that mean two attacks. tie-across-bar is a matter of style, since a tie over the bar line is often intended, so it stays off by default. The switch test has to move shared-accidental and repeated-note into the default-on set and put tie-across-bar in the default-off set. The header list already marks defaults, so it needs the same updates.

A joined run should report the whole sound. With `I 1 1 1 Q 2 M 2 3`, both repeated-note warnings in the bar must say "here of 72 ticks", not the length of one pair. The second warning must point back to the note just before it, at 1:5. The tie warning across the bar must name the run's full 96 ticks. Shared-accidental in its current form would fire on every note it alters and drown the score. It should report once per voice and bar, and the first report should count the rest ("3 more notes of voice 2 in this bar take another"). I also want to pin down that `O1` is still quiet, and that voice 1 returning to its own mode after another voice's `*` gives no second shared-note-mode warning.

For 0xFF, the header comment should say that the byte ends the text where it stands, as the real end of the text does. If it cuts a field short, as in `=4\xff0`, the compile error should name the byte. If it falls between tokens, the notes before it form the score: one bar of 96 ticks plus the warning. Messages quote text from the score, so a stray byte like `\xff` in `caf\xff` must not reach the message raw. I'll check that every character of the first warning message of each named case is printable ASCII.

Looking for warnings costs time, so the scan should run only when a warning is asked for. With an empty warning set none of the four should appear, while the default compile of the same text shows all four. The timing program gets a line comparing none, default and all, to keep that cost visible.

The C API reports every warning whatever the defaults. Its test text grows a third line, `Q 5 M 5`, and now expects three warnings, the third being tie-across-bar at 3:7. The second note of the first line changes to `4` so it does not trip repeated-note. For front ends that want to show what quarvelcd shows, I'm adding `quarvel_warning_on_by_default`. It answers 1 or 0 for each catalogue entry, ENOTFOUND for an unknown name and EINVAL for NULL. The test checks it against `warningCatalogue()` so the two cannot drift apart.